Showing a spool job loads the entire job into memory before it summarises the card stream. A job that prints many copies of a card can be very large, yet most of it is the same card repeated. The summary should be built from the job as it is read, holding only the card in progress and the one before it. For any stream, the output has to match the current summary exactly: the same lines, the same copy counts and card numbers, the same byte offsets in error messages, and the same refusal of a stream that ends mid-frame.

Today SummariseStream takes the whole buffer. It calls ReadFrames on it and refuses the stream if the result is Truncated, citing TruncatedAt. It then splits the frames into cards with SplitCards and walks the cards, using SameFrames to fold identical neighbours into one entry with a copy count. Any frames after the last card are printed under "after the cards:". In the tool, ShowJob fills a std::vector<BYTE> from ReadSpoolJobData and hands it over. So the full job sits in memory, and SplitCards keeps another full structure of frames beside it.

I want a class that can be fed pieces of any size. It keeps a byte buffer of whole frames for the card being read, plus at most one partial frame header or body. Each frame has an 8-byte header, and the length of its body is the U32 at offset 4. The frame is complete once 8 plus that length bytes are present. I compute that sum in uint64_t so a huge declared length cannot wrap. A frame that starts 0x1B 'E' closes a card. At that point I compare the card's raw bytes with the previous run's bytes. If they are equal, I add one to the copy count. If not, I flush the previous run's lines and make this card the new run. Then the card is erased from the buffer and offset_ advances.

Comparing raw bytes replaces SameFrames. Frames are parsed deterministically from their bytes, so equal bytes mean equal Lead, Opcode, params and body, and the card never has to stay parsed. A run's lines are made only when the run ends, by calling ReadFrames on the stored card bytes and shifting each frame's Offset by the run's stream offset. That keeps messages such as "magnetic data lengths disagree at byte 16" pointing at positions in the stream and not in the card. I should check that ReadFrames accepts a vector directly or add an overload. The old code stopped at the first malformed frame. Now I record the first error, keep going, and report it from Finish. That way the caller sees the same message, and the truncation check in Finish still comes first, as it did before.

SummariseStream becomes a thin wrapper: feed everything, then finish. That way both paths cannot drift apart. Feed slices its input into 64 KiB pieces before appending. Otherwise a caller that hands over a whole stream would copy it all into the buffer before any card could be erased. Finish reports "the stream ends inside the frame at byte" with offset_ plus parsed_, which is where the incomplete frame begins. Whole frames left without an end-of-card become the tail section. The final totals line uses cards_, distinct_, frames_ and Size().

Edge cases. The header length can arrive split across pieces, so I wait for 8 bytes before reading it. The copy count goes on the run's first card number, runFirst_, so a later card is numbered by its position in the stream. An empty stream should give only the totals line. The printf buffer of 160 bytes is enough for these short lines.

ShowJob needs ReadSpoolJobData in a form that delivers chunks through a callback. That probably means a platform change I still need to make or confirm. It should print stream.Size() instead of the vector's size. For the test I'd build cards a, a, a, b, a plus a tail frame. It should check "card 1 ... 3 copies", separate entries for cards 4 and 5, the "after the cards:" section, and the totals "5 (3 different); 16 frames". Feeding the stream in pieces of 1, 3, 7 and one more than a card's size must give exactly the whole-stream lines. A stream cut three bytes into the frame after the first card must be refused, with the error naming the byte where that card ends.